Price times are stored as local wall-clock text, and the "at history low" check in search compares them as YYYYMMDDHHMMSS keys against a window computed from the real system clock. Prices should be kept as true instants, with the low-price window measured from the store's own clock. That way results do not depend on the time zone, and tests can pin the time.

Today OfferIndex::build turns each history point's text with time_key into a YYYYMMDDHHMMSS number. search then builds window_start with time_key_days_before(std::time(nullptr), kLowWindowDays). That ties the low-price test to the process's local zone and the real wall clock. Around a daylight-saving shift, local keys can repeat or skip. A test also cannot fix "now", so the window drifts with the hour the suite runs. Since history points now carry at_s as epoch seconds, I copy point.at_s straight into TimedPrice. The window becomes store_.clock().now_s() minus kLowWindowDays times 86400. This measures a fixed span of seconds, not calendar days in the local zone, which is fine for a rolling window. It also means <ctime> is no longer needed here.

The comparison in at_history_low keeps the same shape: walk back until at_s <= since. The time_key helpers go away, so any other callers probably need a look. Tests should pin a FixedClock and check that an offer at its lowest price within the window is flagged. One that was cheaper inside the window should not be.